Hub-name completion in the zsh script only passes --simulate and --vidpid from the command line to `korvane-cli list`, and that pair is written out by hand. If a global option that takes a value is added or renamed, zsh completion ignores it and offers the wrong hubs. Completion should forward every global option that takes a value, taken from the same option model the generator already uses, and should leave out flags such as --json, which would change the output of `list`.

Right now _korvane-cli_hubs goes through the line's words from index 2 up to the last word, not including it. It matches a fixed case on --simulate or --vidpid, in either the spaced form or the `=` form, and passes those words on to `list`. The cause of the problem is that fixed list. The generator already has model.GlobalOptions(), and each entry says whether the option takes a value. So I write an array, _korvane_cli_global_values, into the script right after the string-kinds array. It holds the name of every global option whose value is non-empty. The helper then checks each word against it with the exact-match subscript (Ie). A bare name forwards the word and the word after it. A word containing `=` is forwarded whole if the part before `=` is in the array.

I don't put every global option in the array. Flags such as --json take no value, and forwarding them would change what `list` prints, which would break the sed parse. The bash side is getting the same rule from its own table, so both shells agree. Edge cases: a value given as the last word before the cursor still picks up word i+1. Prefix matches such as --simulatex must not count, which is why I use (Ie) and not a pattern match. If there are no value options, the array is empty and a loop over `(` `)` must still be valid zsh. A test should generate the script from a model with a value option and a flag, and check that only the value option appears in the array. It should also check that both the spaced and `=` forms reach `list`.